While the program reads or writes the meter's configuration register by register, a window put on screen during the transfer lets the periodic measurement refresh run. That refresh then starts its own exchange between two register exchanges and corrupts the transfer. A configuration read or write has to run uninterrupted from the first register to the last.

ReadConfiguration and WriteConfiguration take the register count once and loop over the registers, exchanging each one over the link and reporting progress. Nothing stops another exchange from starting in the middle of that loop. An error or progress window shown during the transfer processes events, so the measurement timer can fire and send its own request on the same link. Each transfer function should hold the link's busy marker for its whole run, and the timer handler should skip its tick when it finds the link busy.

I am using a scoped counter on the link rather than one flag per caller, because Form4::readConfiguration already holds the marker around its own call, so the marker has to nest. An early return or an exception still releases it. The write path needs the marker just as the read path does, including the pauses between registers. A test should pin down that busy() is true inside the loop, and false once the transfer returns.